The appointment book has no way to trade appointments with other calendar programs. It can neither write its appointments out as iCalendar nor take in an .ics file, whether chosen by the user, dropped on the window, or passed to the program when it starts. Users who keep some dates in another calendar have to retype them. The window should offer export and import of iCalendar files. The window tests should also be able to drive these paths and check what the window wrote, so the behaviour stays pinned down.

The test harness drives the window through verbs in a command string. Today it knows verbs such as printer, and it fails on anything else with "unknown action". It already fakes the file dialogs through m_dialogs, and it keeps a second directory, m_elsewhere, beside the book's other name. The window is gaining an agenda context menu with export and import actions, named exportAction and importAction, plus drop support and a public openCalendars for files that a second start hands over. The harness has to reach all three paths.

I'll add three verbs. "files" sets what the fake dialogs answer. "menu NAME" finds the QAction by object name and triggers it. This skips the popup, which a test cannot easily click. "open" calls openCalendars directly, which stands in for both a drop and a second start. File names need one resolver. A name prefixed "ical:" points into the iCalendar test data under ZENTAVO_TEST_DATA. A plain name goes into m_elsewhere, so an export lands where the harness can read it back. Names are split on spaces with empty parts skipped, so several files can be given. That means no name may contain a space.

On the query side, "events:NAME" counts BEGIN:VEVENT in the written file. That is enough to check how many appointments an export carried without parsing iCalendar in the test. The harness needs QAction included. Tests should then pin down a few things: exporting the whole book, importing with new and unusable entries counted, a cancelled dialog, and Ctrl+Z taking back an import.